The preview window for the coverage-to-date report by place of origin carries the title "COBERTURA DE VACUNACION A LA FECHA - LUGAR DE PROCEDENCIA". The report covers more than vaccination, so that title misleads. It should read "COBERTURA A LA FECHA - LUGAR DE PROCEDENCIA".

The test `vistaPreviaYFallas` opens the preview through the coverage form. It checks that the only modal is "VistaPreviaReporte", checks the window title, and checks that the "fechaini" parameter is "10/05/2010". Today it expects the title to include "DE VACUNACION". The title is built on the form or report side, which needs a look, so the real fix goes there. The test then has to expect the new string exactly, with no trace of the vaccination wording.

In the same form code the "platform/formats.h" include is no longer needed, so the title string is probably no longer assembled through a formatting helper there. I still need to confirm that nothing else in that file uses it. The test should pin down the whole title. It should also keep the "fechaini" parameter check and the check that `lvButtons_H3` stays enabled, so that a change that only touches the title does not quietly break the date parameter or the button state.